When one payer company's registry is incomplete, the whole statement run for the company payee report fails. The missing piece can be establishment 1, the DIRF configuration, or the partner responsible for the CNPJ. Instead, that company should be left out, and what exactly is missing should be said once on the message page. The other companies' statements should still print.

Today AbrirEmpresa refreshes the payer company query for the row's company code. If the dataset comes back empty, it throws an nrw::Exception naming the three possible gaps. That single exception aborts every statement in the run, even though only one company is at fault, and the message does not say which piece is actually missing. I will have AbrirEmpresa return bool. On an empty result it records the code in a per-run set, EmpresasIncompletas, and writes one message. ImprimirRegistro then returns early for that row. Later rows of the same company hit the set check first, so the message is not repeated.

To say precisely what is missing, I will run a separate registry query, kSqlCadastroEmpresa, through a FaltasDoCadastro helper. It reports a company absent from EMPRESA, a missing ESTAB1, a missing configuration, a null SOCIORESPCNPJ, or an absent SOCIO. The dataset is released through a ScopeExit. A Mensagem helper configures the message page lazily, reusing MensagemConfigurada. Tests should check that a run mixing a complete and an incomplete company prints the complete one. The incomplete one should get exactly one message naming its gaps.